The logs cleaner only keeps the running program's own log folder out of its results, and it recognises that folder by comparing path text. Other programs of the suite, such as the companion, also write their logs while they run, so their log folders are still offered and preselected. The same happens to our own folder when the home is reached through a symbolic link (/home pointing to /var/home, or ~/.local linked elsewhere). A default clean then fails on a log that changed after the scan. No log folder of any program of the suite should be offered, whatever path leads to it.

Today `isOwnLogFolder` takes `PLLog::folder()`, normalises it with `lexically_normal`, and compares it with the candidate folder. `stateFolderLogs` uses it to skip an application folder under the XDG state logs, and `featchSubItems` uses it to skip an entry of a logs folder. This has two gaps. First, it only knows the folder of the process that is running. The companion and any other program of the suite log to their own folders, and those are listed like any third-party application, so the clean trips over them. Second, the comparison is purely lexical. If HOME or XDG_STATE_HOME names the home through a link, or ~/.local is itself a link, the scanned path and the path from `PLLog::folder()` differ as strings, so even our own folder slips through.

I could canonicalise both sides with `fs::canonical` or `realpath` before comparing, but identity by device and inode is more direct. The listing already gives `PLCleanSearch::Entry` attributes, and I expect those to carry `device` and `inode`, so in `stateFolderLogs` I can test an entry without another system call. I will build a small set of (device, inode) pairs once per scan. It holds `PLLog::folder()` plus `platform::Layout::logRoot()` joined with each name from `PLMacroDefines::allProgramIdentifiers()`. Each candidate is `stat`ed, following links, and kept only if it is a directory, so a program that has never run just adds nothing. `logRoot()` might throw or come back empty; that should not abort a scan, so I catch `std::exception` and fall back to the running program's folder alone.

The set is built once in `startWith` and passed down to both calls of `stateFolderLogs`: the user's own state logs and the per-application ones in the loop. That avoids redoing the stats for every folder. `featchSubItems` builds its own set because it has only paths, not attributes. There I `lstat` the entry rather than `stat` it, so the check matches what the listing itself sees. An empty set short-circuits before any system call. The "Google" filename exclusion stays as it is.

Separately, `makeLogItem` should hand the whole `entry.attributes` to `setPath` instead of only the size. `PLCategorySubItem::setPath` probably needs an overload taking attributes, and that still needs a look. The includes also change: `sys/stat.h` for `stat`/`lstat`, `<exception>` for the catch, and the macro-defines header for the identifier list.

Edge cases to keep in mind. A suite program whose log folder does not exist yet is simply missing from the set, and that is fine. If the folder is created between building the set and listing it, it would be offered once; I accept that. Two folders on different filesystems may share an inode number, which is why the device is part of the key. A candidate that is a link to a directory is resolved by `stat`, so the stored identity is that of the real folder, which the listing will meet under its own name.

The test should be parameterised over home layouts: a plain home, HOME and XDG_STATE_HOME pointing through a link to the real home, and ~/.local replaced by a link to a folder elsewhere. In each layout it creates a log under the state folder for every identifier in `allProgramIdentifiers()` and for our own log folder name, plus one ordinary application. The scan should offer only the ordinary one. The existing test for the running program's own folder should keep passing. An end-to-end check with the real companion writing its log during a default clean would confirm that the clean ends cleaned rather than in the failure view.